After a long-running operation (an open that runs on its own, without File > New) or an Undo of a large document, the source view's caret lands somewhere arbitrary. It should sit at the document's first element, "<purchase" after the load and "<order " after the Undo restores the large document, so the user is not left at a random spot.

The test already checks that the loaded document's tree has "purchase" as item "0.0" and that Undo restores the source text to LargeDocument(). Nothing checks where the caret ends up in the source editor. Probably, when the editor's text is replaced wholesale after background work or an undo, the caret is either left at its old offset or pushed to the end rather than being placed on the root element. I want the caret to land on the opening tag of the root element: the offset of "<purchase" in the expected text after the load, and the offset of "<order " in LargeDocument() after Undo.

The fix has to go into whatever code sets the source text when the work finishes and when Undo restores it. That code still needs a look. The test should pin both offsets through CaretOffset(), compared as long. Searching for "<order " with the trailing space is deliberate, so the match does not hit a longer tag name that merely starts with "order".